The lesson browser only lists a book's lessons. A learner who comes back after a few days has no way to practise the notes they have started to forget. They have to guess which lesson held them.

When the learner has a practice history, the lesson list should start with a "Today's review" entry. Its preview says which notes are due and how long the review takes. Confirming it starts a practice of just those notes. When nothing is due, the entry should still let the learner resume the lesson they practised last, if it belongs to the current book.

Right now `LektionenBrowser::Show` fills the list straight from `LektionsListe(SuchLevel)` and selects `LastLektionauswahl`, or the first item when that lesson is missing. `showPreview` writes the preview HTML for the chosen number with `HtmlAusBrowser`. `canConfirm` allows OK for any listed lesson that `HatNoten` says has notes. `confirmLesson` then goes through `LetzterSchrittTonarten` and `LadeGewaehlteLektion`. Every number in the list is assumed to name a real lesson section in the lesson file. That assumption is what I have to work around.

The review is not a lesson in the file. I am giving it a reserved number, `Wiederholung::kLektionsNummer`, so it can live in the same list and the rest of the browser can test for it. That beats a separate button or panel: the list already drives selection, preview and the OK button. In `Show` I read the user from the ini, build `Wiederholungsplan` from `Wiederholung::Stand(user)` at `Verlauf::Jetzt()`, and put a starred, localized "Today's review" entry at the front when `ZeigtWiederholung()` allows it. The header says that is only for the unfiltered lesson list of a learner with a history.

Every place that takes a number as a lesson section needs a guard. `fitStaffButtons` would otherwise look up a "System" key for a section that does not exist, so for the review it simply hides the staff panel. `showPreview` sends the review to `WiederholungsSeite` and loads the same `Lektion.html`. `canConfirm` allows OK when notes are due, or when there is a last lesson to fall back on. `isReview` also checks `ShowMode == SHOW_LEKTIONEN`, so a book number that happens to equal the reserved value is never taken for the review.

For confirmation, `confirmLesson` resets the transpose and then hands the review to `confirmReview`. If `LadeWiederholung` returns true, I set `Spiel::SpielMode` to `KeinSpiel`, call `SpielReset`, and post a close event to the browser window. Otherwise I fall back to the last lesson. `lastLessonOffered` returns the plan's `LetzteLektion` only when `LetztesBuch` matches the ini's current "Buch" and `HatNoten` holds, and 0 otherwise. If a lesson is returned, I set `LastLektionauswahl`, fit the staff buttons for that lesson, and run the normal key step and load. That way the fallback behaves exactly as if the learner had picked the lesson in the list.

Selection needs one subtle change. With the review first, "when the remembered lesson is missing, select item 0" would now quietly select the review. `fillList` therefore first looks for the remembered number. If that is missing, it takes the first entry that is not the review. It falls back to the first item only when the list holds nothing else. Choosing the review explicitly is still remembered through `LastLektionauswahl`, because its number matches on the next show.

A test should pin down several things. A learner with a week-old history with misses sees the review at the top, and the preview lists the due notes. Confirming loads a lesson made of those notes. With no history the list is unchanged. With nothing due, OK starts the last lesson only when it is in the current book, and is disabled otherwise. A stale `LastLektionauswahl` must not land on the review. The screenshot tool's week-ago fill with `shootReview` in both languages covers the visual side. The language-switch rename of the current lesson has to treat the review number specially too.